Small geometry updates, such as a handful of faces or cells, currently fork a full OpenMP thread team. Waking sleeping threads for so little work costs more than it saves, so short loops should run serially. Large ones should keep their parallel speed-up.

Geometry::updateFaces and Geometry::updateCells take an index list and always open a parallel for with a static schedule, however short the list is. With the passive wait policy, threads sleep between regions, and each wake-up takes some ten microseconds. When only a few faces or cells change, that overhead dominates. The same happens in the gradient matrix update and in the solver's interface-piece loop, so the fix should be shared. I will use one threshold constant in parallel.h, parallelFrom, and put an if clause on each pragma, so that the loop runs on one thread when count is below that value.

A per-call tuning parameter would spread the choice across callers, and a runtime heuristic would be more than this needs. Loops under the threshold still produce the same results, because the iterations are independent. What a test should pin down is that updating a list shorter than the threshold, and one longer, gives identical geometry. The empty list also matters and should stay a no-op.